The test that covers failed live photo loads only feeds the view plain URL pairs and checks their error codes. It says nothing about two other ways a load can fail. One is a movie file that is really a web page rather than a movie. The other is a pair whose still comes from a data provider that reports its own error. Both cases should end in a failed result. That result should carry the error code of whatever failed and the full two-resource source that was asked for, so callers can see why a load failed and what it was loading.

Right now `APairThatDoesNotAssembleFailsAndLeavesTheCache` walks a table of URL pairs: a truncated still, a truncated movie, and two movies. Each row has a `LivePhotoError::Code`. The test calls `setImage` with the vector of URLs and expects a single failed completion whose reason is an `ImageSetting::LivePhotoResultError` carrying that code. It then rebuilds a `LivePhotoSource` from the URLs and waits until `missingResources` reports both resources gone from the cache. Every row is a pair of file URLs, so a provider-backed resource can't be expressed in the table.

I want the table to hold whole `LivePhotoSource` values so one row can mix a provider-backed still with a URL movie. I'll add a small provider in the test whose `data` call always hands back an `UnderlyingError` with code 42. I'll wrap it through `Source::provider` as a HEIC resource. That error code is not a `LivePhotoError::Code`, so the code column becomes a plain `qint64`, and the existing rows cast their enum values. I'm also adding a row for a movie that is a web page, expecting the wrong-movie-format code. That needs a `page.mov` fixture with HTML content, which I still have to check or add alongside. Folding these into the same table, instead of writing a separate provider test, keeps the shared assertions in one place: one failed completion, the reason type, the code, and the source.

Besides the code, each row should now check that the failure carries the source it was given, with both resources. That pins down that the result reports what was requested, even when the failing piece is the provider and not a file.

The cache check is the edge case. For pairs that were fetched and then failed to assemble, the point is that they leave the cache so a later load fetches them anew. The provider row fails before anything is assembled, and whether its resources should count as missing afterwards is a different question. So I'll mark each row with whether it got as far as assembling and only wait on `missingResources` for those rows. The test is renamed to say that both a non-assembling pair and a failing provider end in a failed result.

Together, the table should pin down four things. Each failure surfaces the exact code of its cause, whether a live photo error or the provider's own 42. The failed result carries the two-resource source. Assembled-but-broken pairs still drop out of the cache. And the web-page movie is told apart from a merely truncated one.